The version-list run's result still says whether some suite file or directory could not be read and whether bin or gen could not be searched. The run already reports each of those failures to its sinks. Callers should learn this from the failures they are told of, so the result describes only how the run ended. Tests must still check both facts.

Today the test helper `RunOver` builds its `RunOverResult` with one aggregate initialiser. It copies in the outcome, the whole `RunResult`, the presenter's messages, the report and the stored list bytes. Tests that care about read or search failures probably read `readFailures` and `searchFailures` off the `RunResult`. Inside the library, `ListRun` set those through its `FailureWatch` sink. Once those flags leave `RunResult`, the helper needs another source, and the report's failure list is the natural one. It holds every failure with its kind. I can derive both flags with the same rules the watch used: `IsReadFailure` on the kind for reading, and equality with `FailureKind::kDirectorySearch` for searching.

I will store the two flags on `RunOverResult` next to the report. Its positional aggregate then grows, so I will switch to assigning named members, which reads more clearly. I need `<algorithm>` for `std::any_of`. I also include the message-sink header, probably for `IsReadFailure`, though that is worth confirming. The command line keeps its own tally in its stderr sink for the exit status. Tests should pin down four cases: an unreadable suite file sets only the read flag, an unsearchable bin or gen sets the search flag, a clean run leaves both false, and the exit status of the command line does not change.